The IDF writer misjudges what the reader will take back. It refuses a header source that holds ".END_HEADER", although the reader takes the header's lines by their place. It only looks for a section's end inside single fields, so it misses lines that end early once the reader drops a double quote or reads the head line. It strips every control character and changes the text. Arcs that are nearly straight, sweep many turns, or are shorter than one unit at precision 0 come back wrong. Every written section should read back whole and as written.

Today the writer guards each name or text field with HoldsSectionEnd. It upper-cases the field and searches for ".END_" plus the section's keyword. Writable raises "the text …, which would read as the end of a section", and Text and FirstText call it for every field. That guess is too strict in one place and too loose in others. A source of ".END_HEADER" is refused, although the reader takes the header's two lines by their place. Meanwhile a package name like x."end_placement passes: the field holds no ".END_" until the reader drops the quote. An outline name such as f.END_OTHER_OUTLINE also passes, yet on the head line it closes the section at once.

Extending the substring test with more special cases would only chase the reader. I would rather check the written lines themselves, using the reader's own rules. I tokenise the lines of one section as the reader would hold them, ask TIDFfile::SectionEndLine where it ends the section, and require that end to be the last line with no other section begun. The header is the exception. It may end early, because the walk goes on from there, but then no later line may begin a section. That is why a test needs a source of x.END_HEADER followed by a board name of "NOTES" or ".PLACEMENT". The message changes to quote the whole line and to say "the end of the section". The Text helpers no longer need the section kind.

Control characters follow the same idea. Stripping all of them changes the text, and it can even create an end. "BO\x1d.\x1dEND_DRILLED_HOLES\x1dARD" with the controls left out reads as the end of the section. So the writer should keep a field as the reader keeps it. Line breaks and the control characters at a field's ends are left out, a tab or NUL becomes a blank, and the other control characters stay. Since a blank now appears, the property fields come back quoted. The test gets a new name, expects each field back with \x1f and two blanks, and adds a second hole whose designator has that end inside it.

The arc cases need their own work. SweepOf multiplies radii directly. For a sweep of 1e-296 degrees the centre lies about 1e298 mm away, and those products overflow. I scale every vector by the longer radius first, and fall back to a factor of 1 when that radius is zero or not finite. For sweeps of many turns the double has lost the digits that would put the centre midway between the ends. The end the reader computes then lies off the start's radius, and the writer puts it back on. The round-trip test must therefore flip its check for those cases. It should require the offset to exceed 1e-4 of the radius, and widen the end tolerance by exactly that offset.

At precision 0 an arc may be shorter than a unit of the last digit. Its start, rounded on the line before, can land past the end, or onto the end itself. Here I would rewrite the preceding line record with enough digits that the arc starts where it does. The new test expects three lines, a clean load, an arc with direction 1, and the centre and radius within 0.1 in centimetres.

The validator compares records once written, and it has to cope with this too. At a coarse precision a whole arc's end may lie nearer the next arc's end, so a greedy match on halved arcs can go wrong. RecordsMatch should try both readings, working from the end backwards. The hostile-input loop-label test probably also wants a case where the oversized label is not the last one.